When an RTF table merges cells, the cells that sit next to the merged ones can end up with the wrong paragraph formatting after import. Today the code only repairs the first paragraph of the single cell that directly follows the merged block. But Qt's merge touches more than that. It can also overwrite the first and last paragraphs of cells lying before or after any swallowed cell, and those paragraphs can pick up alignment, spacing or list membership that the file never gave them. Every cell outside the merge should keep the paragraph formats the file specified, so that imported tables look the way the document describes.

Right now `merge` records three formats before calling `QTextTable::mergeCells`: the first paragraph of the anchor cell, its last paragraph, and the first paragraph of the cell found just after the anchor's last block, if that cell lies outside the merged rectangle. After the merge it restores these. That last restoration reflects an assumption: that the only neighbour Qt disturbs is the cell right after the anchor, because that is where it pulls the swallowed text out. The assumption fails for merges spanning several rows or columns. Each swallowed cell has its own neighbours in document order. For a vertical or rectangular merge those include cells in later rows, and the cell right before a swallowed cell is also exposed, on its last paragraph as well as its first.

So I want to stop reasoning about one "after" cell. Instead, for every cell the merge will swallow, I record the cell just before it and the cell just after it in document order. To find them I take the block before its first position and the block after its last position, then look up the cell at that block. Each neighbour that is valid and lies outside the rectangle gets its first and last paragraph formats saved, together with its row and column. After the merge I look each one up again by row and column, not by position, because positions shift when text moves. Then I reapply both formats where they differ. The last paragraph is only touched if it is a different block from the first, which mirrors the check already used for the anchor cell. The anchor itself is skipped when collecting, since its formats are handled separately, and the anchor's restoration still runs after the neighbours.

Spanned slots need care. `cellAt(r, c)` on a position already covered by an earlier span returns the spanning cell, so I only treat a slot as a swallowed cell when the cell it returns reports that same row and column. A block before the table's first cell or after its last may not be inside any cell. For such a block `cellAt` returns an invalid cell and I simply skip it. The same neighbour can be collected twice, for example as the cell after one swallowed cell and before another. Restoring it twice with identical formats is harmless, so I don't bother deduplicating.

The collection goes in a const helper, `cellsAround`. It returns a vector of a small private struct, `KeptCell`, which holds row, column and the two `QTextBlockFormat`s. The header therefore needs `<vector>` and `<QTextBlockFormat>`, and this file needs `<vector>`. I'll also update the comment above `merge` so it no longer speaks only of the cell after it.

A test should import an RTF table with a vertical merge of at least three rows and a horizontal merge in a middle row. The cells around the merged ones, both preceding and following, should have distinct alignments and include an empty first or last paragraph, and some should be list paragraphs. The test should then assert that each surviving cell's first and last paragraph formats match the file. It should also check that the merged cell keeps its own first and last formats.